Moving a whole book to the trash, or restoring it from the trash, only takes effect on the device where it happens. The sync exchange carries chapters, details and order, but says nothing about whether the book is in the trash. Other devices keep showing a trashed book, and a device new to the book never learns it was binned. The trash state should sync like details and order. A device acting on a stale cursor should not undo a newer change made elsewhere; it should be told the state that stands. Devices that never mention trash should change nothing.

Today settle reads a book's row with deleted, title, author, genre, lang, meta_seq, item_order and order_seq. It settles details and order each against its own sequence number. A change is taken when the request's cursor covers the last change. Otherwise it is refused and the stored value is sent back. The answer also includes meta or order whenever it was not taken and the stored sequence is newer than the request's cursor. Trash state has no column read, no sequence and no place in the answer, so it cannot travel. I am assuming the books table gains trashed and trash_seq columns with a zero default; the migration still needs a look.

I'll follow the same per-field pattern rather than folding trash into meta. That way a trash change doesn't collide with a title edit, and each gets its own conflict verdict. When request.trashed is present and differs from the stored value, I refuse it if the book exists and trash_seq is newer than request.cursor. If not refused, the new value takes a fresh ++seq and is marked taken. A new book has no prior trash change, so it is never refused. A request matching the stored value does nothing and bumps no sequence. A request that leaves the field out also does nothing, so older clients can't accidentally restore or trash.

The write is a separate UPDATE, run only when the change is taken, which keeps the existing upsert untouched. The answer gets "trashed" when the change was refused, or when it wasn't taken and trash_seq is newer than the cursor. So the sender isn't echoed its own change, and other devices hear it once as of their cursor. A fresh device with cursor zero learns it, but only once trash_seq is nonzero; a never-trashed book says nothing. The request parser must accept an optional boolean trashed and reject other types with 400. That lives elsewhere and still needs checking.

A test should cover these cases:
- trashing on one device shows up once on another, and on a fresh replica;
- the sender isn't told its own change;
- a stale device's opposite request is refused and answered with the standing value;
- a chapter-only exchange leaves trash alone and reports nothing;
- a non-boolean trashed gets a 400.